Lumenta can only show its study text in a window, or as a screenshot picture when no display is present. Users want the text itself on the terminal. `--text` should print a lesson's text: today's by default, or the one picked with `--lesson N` or `--date YYYY-MM-DD`. `--find PATTERN` should search every lesson. Both should run without any window system. Bad combinations should fail clearly with usage, for example mixing them with picture options, with each other, or with stray arguments. `--show` should also accept the newer screen names find, date and log.

Today ParseCommandLine treats `--lesson` as one of the picture-only options. If no `--screenshot` is given with it, the result is the error saying these options describe a picture. The `--show` error message lists only page, index, search, font and about. A printed-text mode needs two new entries in kOptions. `--text` is a plain Switch on CommandLine::text. `--find` takes a value through a Pattern handler that rejects an empty pattern. CommandLine probably needs `text` and `find` members added where it is declared.

The core of the change is the validation order. I am pulling `lesson` out of pictureOnly, because with `--text` it selects which lesson to print rather than describing a picture. The picture-requires-screenshot check must still cover it in the non-printing case. Printing mode rejects any screenshot, any picture option, or leftover positional text in `line`. After that, `--text` with `--find` is an error. `--find` with `--lesson` or `--date` is an error, since it searches every lesson. `--text` with both `--lesson` and `--date` is an error. Keeping this as one if/else chain means the user sees only the first, most general complaint.

In main, the printed-text check has to come before any window system starts. That includes reporting errors, which go to stderr with the usage text and the kPrintUsage exit code. When a date is given, a fixed clock is installed before RunStudyOutput runs. Tests should cover each error branch. They should also check that `--text --lesson 3` and `--text --date …` parse cleanly, that `--lesson` without `--screenshot` or a printing option still errors, and that `--find` with an empty value or no value is rejected.